Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in a test table are not aligned, and one include block is out of order. A formatter check would flag these files. I want them brought back into conformance so the check is clean, with no change in behaviour.

In the dialog filter test, two things are off. The trailing comments in the typed-text table carry one space too many before the `//`. The `EXPECT_TRUE(message.startsWith(...)) << message.toStdString();` assertion is also longer than the line limit. The other files have the same kind of drift. There is an over-long `QAction` construction, the `ui = {...}` assignment in `OnUpdateCommand`, the `fit` computation in `PlaceNewChild`, and the `SetAutostart` call, and one wrapped `addAction` call is laid out differently from how the formatter would lay it out. In the dialog source, `QValidator` sits above `QVBoxLayout` in the include block, and the formatter wants it below.

I will let the formatter's own output decide every break rather than hand-wrapping, so a rerun leaves the files unchanged. Each edit moves only whitespace and line breaks, plus that one include swap. Expressions, string literals and test expectations stay the same, so I add no new test. The existing DlgFilter tests should still pass, and a rerun of the format check on these files should report nothing.